Services come back too slowly after a failure. A service the engine has never seen healthy still waits out the full retry count before its first start. A failed start waits 30 s before the first retry, even though the usual cause is the old copy still holding the port. Checks during a start are spaced loosely, so the logged startup time is seconds off. A slow check also holds up the whole pass. Services should start at once when first seen down. Failures of known services should be confirmed quickly, the first retry should come within seconds, and start times should be accurate to the second.

Today every failed check of a service goes through the same tolerance: it must fail the configured number of retries at the normal interval before it is started. That makes sense for a service that was healthy a moment ago and may only be restarting. It makes no sense for one that is simply not running when the engine first meets it. Once a start fails, the retry comes 30 s later and doubles from there, the same curve apps use through backoffSeconds. While a start is under way, the checks come sooner than the interval at first and then thin out. In the existing test, a start that turns healthy after two short gaps is logged as "healthy after 9s", far from the real moment.

I want to separate "never met" from "known". The pass environment gets a shared set of stems that this engine has seen healthy or started. A stem not in the set is started at its first failed check. A stem in the set keeps its tolerance, but the follow-up checks come confirmSeconds apart, at most one second and never more than the interval, instead of a full interval each. A service whose runner of ours is still alive (a pid file and a live process) also keeps the tolerance, because it may be a dev server restarting. Its first failure only counts a fail and does not start it.

For retries I am adding retryDelaySeconds rather than bending backoffSeconds, because apps should keep their 30-doubling curve. For services, the first retry comes after 2 s, and after that the delay is backoffSeconds of one attempt fewer: 30, 60, 120, 240 and on to 900. The test pins down 1→2, 2→30, 3→60, 5→240 and 7→900. The back-off loop should compare stem.next against retryDelaySeconds(attempt) instead of a hard-coded shift.

Checks during a start should be at most half a second apart, so the start is timed to the second. That only works if a slow check does not stall everything, so serve gets a CheckFeed. The pass submits the checks it wants, leaves services whose check is under way alone, and applies arrived results with their own began and ended times. Without a feed, runPass keeps running the checks side by side and waiting for all of them, which keeps `run` and the tests simple. The start's real moment goes into stem.began. startBegan trusts it only when its whole second matches stem.trying, so a value left over from an earlier start is ignored.

There are edge cases around timing. A check that began before the start says nothing about the start and must not end it. A healthy check that began after the start and ended inside the grace period counts, even if the pass applying it runs long after the grace period has expired. In that case it must not log "start failed". The check stored for the service must carry the check's own completion time, not the pass time.

The tests should cover the following. In a start, a pass 0.3 s later runs no check and the one after does, giving "healthy after 5s" in both the log and startup-times.tsv. A new service starts on the first pass while an adopted one only counts a fail. A known service counts fails only once checks are a full second apart, and starts one second after its count reaches two. In the feed test, nothing is submitted twice while a check is under way, the check time is kept to within a millisecond, and the late-applied healthy result is logged as "healthy after 1s".